The test helper that reads software-font text out of the software picture counts a dot lit in any colour. Text drawn over a filled box therefore reads as unknown characters. Tests need to read such labels by restricting the read to the text's own colour.

Today rgb_text reads each 5 x 7 cell through cell_dots, which marks a dot as lit when any of its three bytes is non-zero. It then matches the pattern against the font's characters. Over a filled box every dot in the cell is lit, so nothing matches and the cell comes back "?". The fix is an optional colour argument. When a colour index is given, a dot counts only if rgb_colour at that point equals it. The box's fill then drops out and the text's dots remain.

I give the argument a default, rgb_any_colour, so the existing callers keep their behaviour without edits. It needs a value no real index takes. I pick -2, probably because -1 may already mean something elsewhere; that still needs a check. cell_dots takes the same default. A test should show that a label over a box reads correctly with its colour index.